The research and engine code does not build on every toolchain we target. It relies on floating-point std::to_chars, which some standard libraries do not provide. It also captures structured bindings inside lambdas, which some compilers reject. We want these files to compile everywhere without changing behaviour. Tuning output, candidate deduplication keys and indicator memo keys must keep producing the same text for the same numbers, so that caching and result comparisons stay stable.

In tuning, plainNumber formats a double through std::to_chars and returns "0" when x == 0. The candidate Key and the Memo key in prepared_series also call to_chars directly on a 32-byte buffer, and Key folds -0 into 0.0 first. Each file repeats the same non-portable call. I want one shared text helper under core/text: a shortest round-trip decimal for display, and an exact key form for cache keys. plainNumber then just forwards to the first, Key and Memo use the second, and the charconv includes go away. I still need to confirm the key helper folds -0 to 0 the way Key did, and that the decimal helper still gives "0" for both zeros. Otherwise plainNumber changes its output and Key starts splitting equal candidates.

The second problem is the lambda captures. In tuneProbes the loop binds [dir, f] and captures f by reference in the probe callback. I'll iterate over the pair by name instead, compute roundTo(cfg.tpPct * step.second, 3) once, and capture that value. In prepareSeries I'll replace the structured binding over *cols with named references, because later lambdas capture them, and add a comment so nobody turns it back. Tests should pin that plainNumber and the helper agree on typical values, zero and negative zero. They should also show that the key for 0.0 equals the key for -0.0 while nearby distinct doubles get distinct keys, and that the tpPct probes still set the rounded up and down values.